The erf table header still declares a small-argument Taylor table, kErfSmall, along with the comment describing it. Its definition, the generated include file it reads and the generator step that writes that file go away with it. The aim is to drop this table everywhere so the header, the table definitions, the generator and its file docs all describe only the tables that still exist. Then the build does not carry a table it has no use for.

Right now the header comment lists, after D_lo, "the Taylor coefficients of (erf x - x) / x in x^2", that is 2/sqrt(pi) - 1 followed at index 14 by its rounding error. The header also declares kErfSmall[15] as an extern aligned to 16. The generator's small() routine writes erf_small.inc from mpfr: a_0 - 1, then a_1 through a_13 for n below kSmall = 14, then the rounding-error term. That comes to 15 doubles in all, and the table source includes that file into kErfSmall.

Whether kErfSmall is still needed is decided outside this header. I assume the kernels that handled |x| <= 1/2 now get erf some other way, though I still need to grep every kernel to be sure nothing references the symbol. I will take the table out completely rather than leave an unused one, because a stale extern with no definition would only fail at link time, and a definition nobody reads just adds data. In the header I remove the declaration and cut the comment sentence about it, so D_lo now closes its clause with "(for the double-precision HA kernels)." The text on kErfScaledRow, the Taylor rows and the float rows stays as it is. kErfTaylor and kErfDlo stay unchanged.

The other pieces have to go at the same time. That means the definition in the table source, small() and its call in main, the kSmall constant, and the erf_small.inc entry in the generator's header comment. The erf_small.inc file is probably checked in and should be deleted too. For testing, a full build and link catches any leftover reference to kErfSmall. The existing erf accuracy tests near zero should pass as before, so the small-argument path is still correct without the table.